The loss report only exists for the recovery wizard, and its numbers assume the destination table started empty. When "Extract Current" or "Extract All" writes into a table that already holds rows, the user gets no report of what was read, what arrived and what was dropped. If a report were built for those runs as it stands, the old rows would count as exported and would hide rows a cleanup removed. Both kinds of export should report per relation what was read, what arrived and what was removed, counting only rows this run added.

Right now RecoverInto builds its LossReport inline after the export. For each RelationExportResult it copies r.loss, fills in the name and relation id if the name is empty, and records any setupError. When there is no setup error and r.result is not negative, it counts the destination table with fb::CountRows under SqlNames(...).Clean(r.name). It then sets loss.rows to that count and loss.removed to max(0, r.added - now). A failed count is logged through context.log.ExportError. All of this only works inside recovery, because the destination there is fresh.

The flaw is in that count. "now" is the whole table, not what this run put in. If the table held rows before, loss.rows overstates what arrived and loss.removed shrinks or drops to zero, which hides real loss. The main window's extract actions need the same report, and they routinely write into existing tables, so I can't copy the loop there as it is. The report also never carries r.read, so it can't show read against arrived.

I'll lift the loop into a free function, ExportLossReport. It takes the session, the destination connection, the ExportAllResult and an optional map of row counts taken before the export. RecoverInto calls it with no map, because its destination starts empty and held stays 0. The extract actions take a snapshot first. For that I add CountDestinationRows, which counts each table in a relation-id-to-name map. TablesOfExport builds that map from the session's relations, skipping those marked excludeFromExport. A table that does not exist yet is skipped quietly, because the export either creates it or reports it. ConstraintsOff comes out of the anonymous namespace so the window code can probably use it too. I also keep the cleaned-name helper as a small TableOf. I prefer passing the before-counts in over having the export record them itself, because the export result types stay as they are and recovery needs no snapshot.

For the arithmetic, kept is now minus held, clamped to between 0 and r.added. It then gives loss.rows = kept and loss.removed = r.added - kept. The clamp covers the cases where the raw difference makes no sense: held rows deleted by a cascade or cleanup push it below zero, and a trigger inserting extra rows could push it above added. When the export reports which table it actually wrote, r.table, I count that table, and fall back to the cleaned relation name otherwise. I also set loss.read from r.read.

The old catch of std::exception would swallow SilentAbort if it derives from std::exception, so the user's abort would be logged as an export error. Both the before-count and the after-count now rethrow SilentAbort before the generic catch. The logging goes through session.Ctx().log, because the free function has no local context.

On the test side, the extract-current test should put a row (ID 99) into CUSTOMER in the destination before it runs. Cancelling must leave 1 row, and the run must leave 4. The window's last loss report must hold one relation, CUSTOMER, with read 3 and rows 3, and removed plus refused 0. The isql check should then show the kept row next to the three exported ones. The IsqlOnCopy helper should move into the shared window fixture so the new wizard test can use it as well. I still need to check that LastLossReport exists on MainWindow and is filled by both extract actions.